Noise generation produces each voxel's random time course on its own. The callers that now work on tiles of voxels side by side have to generate one voxel at a time and then transpose the values into lanes. That is slow. They need Philox blocks laid out one lane per voxel, bit-identical to the per-voxel values, so that tiled output matches per-voxel output exactly.

Today philoxBlocks fills words[w][i] for consecutive blocks firstBlock.. of a single stream. The counter holds the block, then the component shifted left 16 bits OR-ed with the low 16 bits of attempt, then the two halves of key.stream. The key is the two halves of the seed. The tile code (drift, Rician, AR, the benchmark) wants the other axis: one block index across kBlockBatch consecutive streams, with lane i being voxel key.stream + i. Looping philoxBlock per voxel and transposing works, but it gives up the vectorized rounds.

So I will add a sibling, philoxStreams. It builds the same counter per lane with stream = key.stream + i and calls the same rounds(). Because the counter and key are identical, each lane equals philoxBlock's words for that stream. The stream is 64-bit, so the carry into the high word has to be handled. A test should compare every lane against philoxBlock, and include a stream that crosses a 32-bit boundary.